Several UI tests each build their own SendInput record to fake key presses or mouse clicks, including the absolute-coordinate scaling math. This is repeated code and easy to get subtly wrong. Input synthesis should live in one shared test helper.

Today, MouseAt in the entry-control tests converts a client point to screen coordinates. It then fills an INPUT by hand, scaling x and y with MulDiv to the 0–65535 absolute range over SM_CXSCREEN/SM_CYSCREEN minus one. It adds MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE to the caller's flags and calls SendInput. The menu tests repeat a near-identical keyboard lambda three times. The duplication means any fix, such as to the scaling or to multi-monitor handling, has to be made in every copy.

I'm routing MouseAt through window::win32::testing::MouseInput, passing the screen point and flags. That helper probably needs to keep the same scaling and the same move and absolute flags. Otherwise the spin step-button tests, which press without releasing, will land somewhere else. I'm keeping MouseAt itself, because it still owns the client-to-screen step, and its callers stay the same. The helper's declaration and definition still need checking in the shared testing header. The existing spin and menu tests should still pass unchanged.